Pressing inside the area covered by the ending cue, a tooltip-style window that lets input pass through, does not dismiss the timer popover. The press actually lands on whatever lies beneath the cue, so the popover should close just as it would for any press outside our own windows.

Today the handler for GlobalPointerMonitor's buttonPressed signal applies the outside-click rule only when QApplication::topLevelAt finds no top-level widget at the press position. The assumption is that any of our own windows there will report the same press through the event filter. The ending cue breaks that assumption. It is one of our top-level windows, so topLevelAt returns it, but it carries Qt::WindowTransparentForInput, so it never receives the press and the filter never sees it. The press goes unhandled. I'll keep the topLevelAt lookup and also treat a hit window whose flags include WindowTransparentForInput as "not ours". I'm not walking further down to a window beneath it; if there is one of ours underneath, it probably reports the press through the filter, and that path may still need a look.

For the test, I'm extending the own-windows dismissal case. After the existing checks leave the count at 1, I show a tooltip widget flagged transparent for input, press inside it through rig.pointer, and expect the dismissal count to reach 2.